The sync walk does more filesystem work per folder than it needs to. For every destination folder that takes files, it asks for the folder's identity so it can tell whether an earlier copy landed in the same place. In a folder the pass has just created, it still checks whether each subfolder exists. It also addresses checks and commits by full path. On large trees these extra calls add up. The walk should keep catching two source names that land on one destination file (on a case-folding destination) while doing the extra checking only where that can actually happen.

Today `Walk` keeps `changed_`, a map from a `FolderKey` (device and inode) to the look-ahead's change count, plus a global `last_change_`. `Confirm` first compares `last_change_` with `prepared.seen`. Only when something has changed does it call `CurrentFolderKey`, which lazily calls `IdentityOf` on `destination_folder_`; folders of unknown identity all share one key. `Apply` records the key after every commit. So once any commit has happened anywhere, most folders that take files pay for an identity lookup. That call exists only to detect a folder we have already written into.

A folder can be written into again in two ways. It can be reached twice under names that fold together, or two of its file names can fold together. Both are visible without asking the filesystem. I will key folders by the upper-cased destination path and keep `folders_met_` to notice a second visit. In `ProcessFiles` I will set a per-folder `confirm_`: it is true only when files were prepared ahead and either the folder was met before or the batch's names fold together. When `confirm_` is false, `Confirm` returns at once. `last_changes_` replaces `changed_`, and `last_change_` goes away. Keeping the identity map would still cost a stat per folder on the common path, which is exactly the cost I want to remove.

Several things have to change with this. `ProcessSubFolders` needs the `LookAhead::Visit` and `new_destination`, so it can skip existence checks in a folder this pass made. The exception is when subfolder names fold together. Existence checks that remain go through `FolderExistsIn` with the visit's folder handle. `Apply` switches to `CheckDeletableIn` and `CommitCopyIn`. Leftover removal is claimed per batch through `ClaimCleanup`, and `leftovers_to_remove_` is cleared whether or not we won the claim. `LookAgain` keeps the place and its folder handle but clears `new_destination`, instead of building a path-only place. For a new destination, `Confirm` still treats any recorded change to the folder as reason to look again, because those files were decided without a look. I should check that `seen` no longer being bumped in `LookAgain` is still correct, and that upper-casing matches the destination's folding closely enough.

Tests should cover several cases. Two source files whose names differ only in case, going to one case-folding destination, must be looked at again and must not both be created. A destination folder reached twice under case-variant names must confirm its files. An ordinary folder must trigger no re-look. Subfolders inside a newly created destination must be created without an existence check, unless their names fold together.